Every keystroke in a large sheet costs more than it should. After each edit the incremental evaluator finds what changed by comparing the whole previous text with the new one. It builds a fresh vector of line starts. It also keeps a shared reference to the caller's string, so the editor's next in-place edit has to copy the entire document. The view already knows exactly where each edit happened. It should be able to pass that along, and evaluation should then cost about as much as the edit itself. The outcomes, totals and line starts must stay exactly what comparing the texts would give.

Today `IncrementalEvaluator::evaluate` takes only the context and the new text. When it has line starts from before, it calls `commonPrefixLength` and `commonSuffixLength` on the old and new strings. It then calls `startsAfterEdit`, which returns a newly allocated vector. Finally `m_lines = walk.takeLines()` stores the caller's `QString`. Three costs grow with document size here. The prefix and suffix scans walk the unchanged text. The starts vector is reallocated on every call. And because `QString` is implicitly shared, the evaluator's copy holds a reference to the view's buffer, so the view's next edit in place detaches and copies everything.

For the first cost, I want an optional `EditSpan` argument, defaulted so existing callers still compile. When it is present, there are old starts, and `edit->fits(oldSize, text.size())` holds, the prefix is `edit->position` and the suffix is `oldSize - position - removed`. Otherwise I fall back to comparison. I considered keeping the comparison and just bounding it, but that only moves the cost around; the view already records the span, so trusting it is what makes the work proportional to the edit. The span need not be minimal. A wider span only makes the searched middle larger, since `startsAfterEdit` re-scans just that middle for line feeds and carries the rest over. So a span covering two coalesced edits, or padded with unchanged characters, stays correct. A span that does not fit the sizes must not be trusted; `fits` probably checks that position plus removed stays within the old size and that the sizes agree with removed and added, but I should confirm that.

For the second cost, `startsAfterEdit` will fill a vector passed in by reference and clear it first. The caller hands it `m_spareStarts`, and after the walk the old `m_lines.starts` is swapped into `m_spareStarts`, so two buffers alternate and keep their capacity. Starts after the edit are now copied in bulk and shifted in place, with the shift skipped when it is zero, which is common for same-length replacements. `clear()` must also reset `m_spareStarts`.

For the third cost, I keep the evaluator's own text apart from the caller's. On the spanned path I apply the same replacement to `m_lines.text` with `replace(prefix, oldSize - prefix - suffix, …)`, taking the new middle from `text`. That means `oldSize` must be read before anything overwrites `m_lines`. I also assign `m_lines` field by field rather than wholesale, so the text taken from the walk is dropped. Without a span I still assign `text`, because there is no edit to replay. This depends on the replayed edit reproducing the caller's text exactly, and it does whenever the span fits and is true.

Elsewhere, the header needs the new parameter and the spare-starts member. The controller should pass the view's span only when the string it evaluates is the view's own buffer, since a span describes only that text. The same concern applies to the undo recorder and to the notes store, which should read the text lazily rather than hold a copy.

Tests should run two evaluators side by side over many random edits. One gets spans, sometimes widened and sometimes merged from two edits, and now and then none; the other always compares. After every step the outcomes, grand totals, line count and every line start must agree. I should also pin down that a span which does not fit the texts is ignored, and the fuzzer should pass spans for most edits.